When a repository file holds two records for the same file under different paths (same device and inode), loading keeps both. The result is duplicate entries for one picture. Loading should keep only the first such record, and the repository should then show as modified so the cleaned state can be saved.

Today ReadRepository fills `repository` with every record ParseRepositoryFile gives back and then marks it unmodified. A file written before duplicates were detected, or made on a system where one file is reachable through hard links or bind mounts, can list one inode under two paths. Each one becomes an entry, so the picture shows twice and its links are counted twice. Since the in-memory repository would differ from the file once such a record is dropped, "unmodified" would be a lie. The user has to be able to save the deduplicated version, so in that case `modified` must be set.

I key on device plus inode, not on path, because the paths differ by definition. The first record wins, and a later duplicate is dropped together with its links so that no dangling references stay behind. It probably still needs a look whether links pointing from other records to the dropped path should be remapped, or whether dropping them is enough. The failure path stays as it is: the repository is emptied and `modified` is kept. A test should load a file with two paths for one inode, then check that there is one entry, that the later record's links are gone, and that `modified` is true. It should also check that a clean file still loads as unmodified.